The reader has no way to see or move through a book's chapters. A long plain-text novel is just pages, with no contents list, no way to jump to the next chapter, and no sign of which chapter is on screen. I want View > Contents (Ctrl+Shift+C) to open a contents list that can be narrowed by typing and used to jump to a chapter. Ctrl+PageDown should go to the next chapter, and the status bar should name the current one. Readers often find the automatic guess wrong, so they also need to mark a line as a chapter or not, set their own chapter pattern, or return to the automatic one. Those corrections must still be there when the book is opened again.

Today a right-click on the page pops up the Edit menu itself, and the first test checks exactly that. Chapter marking needs a right-click menu too, and that menu has to act on the line under the pointer, which the shared Edit menu cannot do. So I'm giving the page its own popup, `mnuPagePopup`, which carries the Edit items plus the two marking commands. The existing test changes to look for that popup and to check that it still contains `mnuEditCopy`, so copying from the right-click menu does not quietly disappear.

The new GUI test builds a book whose line numbers are easy to work out. It has a title line, a blank line, and then six "CHAPTER" headings, each followed by a blank line and thirty numbered lines. That puts CHAPTER II on line 35 and CHAPTER V on line 131.

The chapters are probably found off the main thread, since a worker reports what it finds back to the window. For that reason the test waits with `QTRY_COMPARE` for six entries instead of reading the list at once. Opening the contents panel should hide the file panel, because the two take the same place in the layout.

The test then pins down several behaviours:
- Ctrl+PageDown from the first page lands on page 3, the page holding CHAPTER II, and the new chapter label in the status bar reads "CHAPTER II".
- Typing "v" into the list narrows it to IV, V and VI. Filtering hides rows rather than removing them, which is why activating row 4 still means CHAPTER V and lands on page 9.

For marking, the test right-clicks the page at the first "line 1." and at "CHAPTER V", choosing mark at the first and not-a-chapter at the second. It finds those places through the view's document and `cursorRect`, so the click falls on real text and not on guessed coordinates. Once the filter is cleared, the expected list has the marked body line in V's place. This confirms that a mark adds an entry at that line, titled with its text, and that an unmark removes one.

The pattern dialog has two ways to refuse, and each must leave the list untouched:
- "(CHAPTER" is not a valid expression and should produce "This chapter pattern is not valid: …".
- "^Chapter$" is valid but matches nothing, because no line is that word alone, and should produce "The chapter pattern finds no line…".
- The third answer, "^CHAPTER I", is accepted. It matches I, II, III and IV but not V or VI, and the marked line still appears. This shows that marks apply on top of a custom pattern and are not thrown away when the pattern changes.

Choosing automatic again brings back the corrected list.

The last check is persistence. The test closes the app, starts it again, reopens the book and expects the same corrected list. The marks therefore have to be stored with the book's history, kept by line anchors so they survive edits made above them. The unit test for the marks and the command-line `--contents` test cover those cases separately.

Other work is needed elsewhere:
- The main window needs the contents panel and the worker, plus the status-bar chapter label placed in order ahead of the share and encoding labels.
- The View menu needs its new items.
- The book store has to write and read the marks and the pattern.